The clinical report form (Tfrm_jyjcbgd) has two upload tabs, but neither gives a way to see or confirm uploads whose result is still unknown. Other upload screens are getting this. Each tab here needs an entry point of its own, limited to its own transaction (4501 for the first tab, 4502 for the second), so that users can settle uncertain sends before they upload again.

Right now buildTab puts the same row of controls on each tab page: the from and to dates, a refresh button and an upload button, followed by a stretch. Nothing on the page lets the user look at requests whose outcome was never confirmed. The other upload forms are each adding a pending-requests button from the shared PendingRequests helper, limited to their own transaction codes, and this form should match them.

I will include PendingRequests.h. In buildTab I will add makePendingRequestsButton to the top row, after the upload button and before the stretch. Its codes depend on the tab number: "4501" when number is 1 and "4502" otherwise. The object name has to stay unique across the pages. The tab buttons already take BitBtn names derived from n, so I will name this one BitBtn(119 + number), which gives BitBtn120 and BitBtn121. I still need to check that no other widget on this form already uses BitBtn120 or BitBtn121. A test should confirm two things: that each tab has its own button, and that each button lists only its own transaction code.